When "Vollbild" is used on a photo that cannot be read, its message pops up over an empty viewer, and then the viewer closes. The message should appear above the window that asked for it. The viewer should open on the next photo it can show, or stay away if there is none. Tests need a way to check which windows stand behind each message as it appears.

The fake dialogs in the test support only append each message's text to `shown`, in `showMsg`, `showMsgTimed` and `message`. Afterwards a test can tell which texts appeared, but not what the screen looked like at that moment. The behaviour being fixed is exactly about that moment: whether the viewer and its navigation window are visible while the "cannot be read" message is up. A count taken after the fact cannot tell the old flow (message over the viewer, then close) from the wanted one (message, then viewer). So I add an `onMessage` callback next to the existing `onAsk` and `onProgressStep`. Tests can record `viewer.isVisible()` or `navigation.isVisible()` inside it.

To avoid writing the same two steps three times, all three message methods go through one private helper, `shownNow`. It appends to `shown` as before and then calls `onMessage` if one is set. The order is deliberate: the callback runs after the text is recorded, while the message would still be on screen. Without a callback, behaviour is unchanged, so existing tests are unaffected.